The test archive writer can only make single-colour BMPs, and it always records a compressed size equal to the stored bytes. Tests of skinned forms need bitmaps with transparent pixels in chosen corners, to check window shape and borders. Archive tests need members whose recorded compressed size is wrong, to check that such archives are rejected.

Today SolidBmp writes one colour into every pixel, so the row order never mattered. Its loop runs y from 0 upward, and BMP rows are stored bottom-up. Once the colour depends on position, that order flips the image. I'll make the general form take a callback giving the 0xRRGGBB colour for pixel (x, y) counted from the top, and write rows from height - 1 down to 0. SolidBmp then becomes a thin wrapper passing a constant lambda, and existing callers stay unchanged. That needs <functional> in the header. I prefer a std::function over a template because the definition lives in the .cpp file.

For damage, ZipMember gets CompressedSizeDelta next to SizeDelta. The writer adds it to stored.size() when recording the compressed size. Tests should cover a size far larger than the archive, a shorter size on an encrypted member, and a truncated archive, each expecting zaFailed. The skinned form tests should use painted title and bottom borders so the window region shows the transparent corners.